The File > Export submenu is there but permanently greyed out. Users cannot get network data out as CSV, and the existing installation export has no menu entry at all. The submenu should offer three exports, each of which asks for a target file through a save dialog:

- the current network's data,
- every network's data in one file,
- the installation data.

The current-network entry should name the selected network. The installation entry should be unavailable when a calculator project is open. A file should only ever be written complete, and cancelling or failing partway must leave the old file as it was.

Today the window builds an "Export" submenu under File, disables its action and gives it no items. The driver already has `ExportInstallationData(path)`, which writes the installation table and reports "Export Complete!", but nothing reaches it from the menus. So the work is mostly wiring: handlers for the three entries, a shared save dialog, and a way to collect the grid and status of one or all networks into the records the CSV writer takes, `NetworkExport` from the reports CSV header.

Each click handler opens the save dialog and then calls a path-taking export. I keep those two steps separate so tests can drive the export without a dialog. One helper, `ChooseExportFile`, builds the request: title "Save Export", the CSV filter, default extension csv, and confirm-overwrite on. The proposed file name differs per entry. The current-network export proposes the selector text. The all-networks export proposes "Networks". The installation export proposes whatever path the dialog returned last time, which I remember in a new member.

The menu's caption and hint depend on what is open, so I let the window ask the driver each time the submenu is about to show. `mnuExportClick` returns whether the installation entry is enabled (not for a calculator project) and the current-network caption and hint with the selector text inserted. That keeps the text logic in the driver, where it can be tested, rather than in Qt code.

For one network's data I read the unit list row by row and take the six status strings from `ComputeNetworkStatus`. The list must be on the "Selected Units" tab first, as reports read it. For all networks I walk the selector positions and make each one current exactly as a user pick would. That goes through `cbxNetworksChange`, so it includes the "Save network?" prompt. If the user cancels there, the network does not become current and I stop the loop.

I only write when every network was collected. This is simpler than writing a partial file and matches the rule that the file is written whole or not at all. The writer probably goes through `AtomicWriter`, which gains a raw `Write` for pre-formatted bytes, so a failed write also leaves the old file untouched. All writes run inside `Reported`, so a file error becomes the usual error box and a false result. Afterwards I return to the network that was current at the start, whether or not the export succeeded. `ProcessPendingEvents` between switches keeps the window responsive. I still need to confirm that `index_` is the zero-based selector position that `MakeCurrent` expects.

Tests should pin down several things:

- The menu caption and hint contain the selector text, and the installation entry is disabled for calculator projects.
- The dialog request has the expected title, filter, extension, overwrite flag and proposed names, and a remembered installation path is reused.
- A cancelled dialog returns false and writes nothing.
- Cancelling "Save network?" midway leaves any existing file unchanged, shows no completion message and restores the starting network.
- A successful all-networks export contains every network in selector order, shows "Export Complete!" once and ends on the starting network.
- A file-system failure shows the error and returns false.